The media-path tests keep their own private helpers for talking to the simulated DSP board: one sends a text command and returns the reply, the other reads a channel's state as named numbers. Any other test that wants to drive or inspect a simulated DSP channel has to copy that code. The command-and-parse logic should live in one shared place that any test can include, and the media-path tests should use it. Their behaviour and assertions must not change; only where the helpers live and what they are called.

Right now the media-path test file defines two free functions at file scope. Sim sends a command string through SimBoard_Command into a 1024-byte reply buffer and returns the reply as a std::string. Chan(ch) sends "chan CH" and splits the reply on spaces. For every word that contains '=', it stores the part before the '=' as the key and atoll of the part after it as the value, in a std::map<std::string, long long>. The fixture's Step uses both: it advances the board by one millisecond, runs the processing, then reads rx, last_seq and peak. The tests also use them to set a channel's source to tone and to check the rx, samples and frame fields.

The problem is reach. These helpers are the only typed way to ask the simulator about a DSP channel, and they are local to this one test file. Any other test that exercises a line's audio needs the same thing and would have to copy the parser, and the copies could drift apart in how they treat odd replies. I'm moving the two helpers into a shared header, sim_dsp_chan.h, and renaming them sim_text and sim_chan. The lowercase names match other test helpers such as copy_text and header, and they no longer clash with the short Sim and Chan names, which are too generic for a header that many files include.

I could keep thin wrappers named Sim and Chan in this file that forward to the shared ones, but that leaves two names for one thing. It is cleaner to call the shared functions directly at every call site: Step, the setup check that rx starts at 0, the final samples check, the two "source tone" commands and the frame assertions. Each call is a one-for-one rename and keeps the same arguments, so nothing the tests assert changes.

There are edge cases in the parser that must come across exactly. The reply gets a trailing space appended so the last word is split like the others. Words with no '=' are skipped. A value that is not a number parses as 0 through atoll. The reply buffer is value-initialised, so a short reply is still terminated. The callers use .at(), so a missing field throws rather than quietly reading as zero. I'll keep all of this as it is and not tighten it during the move. The header's functions also need to be inline, or at least not defined more than once across translation units, since more than one test will include it.

What else has to change: the new include goes in alphabetical order among the test's includes. Once the helpers leave, this file may no longer need some standard headers such as <array> or <map>, and that still needs a check. The build has to see the header wherever the test sources look. Removing the block also leaves an extra blank line before get16, which I should tidy.

No new test is strictly needed, because the existing media-path tests cover both helpers on every call: Step runs each millisecond, and the frame, rx and samples checks go through the parser. If they pass unchanged after the rename, the move kept the behaviour. If the shared header gains another user, a small test that parses a known "chan" reply could pin down the skip-no-'=' rule and the last-word handling.